Memo layouts are only reused across documents when the memo shows the template's own text. Memos whose text comes from a data field or an expression get laid out again on every document, even when the resolved text never changes. The issuer's name and address are a typical case. On long runs this repeats the same line-breaking work for every page. Any memo text that ends up the same from one document to the next should be laid out once per thread and reused. Memory use must stay bounded. Texts with page numbers in them still cannot be reused.

Right now memoLayout returns the item's own layout if it has one. Otherwise it lays the text out fresh unless item.fixedText is set and the item has no pieces. fixedText is computed in PageRun as "no data field, and either expressions not allowed or no bracket in the text". So only literal template text reaches the per-thread cache in kept().layouts. That cache is keyed on width, line spacing, font and the text itself, and once it passes 4096 entries it is cleared completely. Resolved data that repeats, like the issuer block, never reaches the cache.

Because the key already contains the final text and every layout-relevant property, it does not matter where the text came from. I can drop fixedText from Item and from PageRun and cache every memo whose text is final. Memos with page-number pieces still go straight to layoutMemo, since their text differs per page. The risk is the opposite one: per-record texts such as names and amounts will now flood the cache. Under the current full-clear policy, a flood throws away the stable entries together with the one-off ones. Raising the limit would only mean more memory and the same cliff.

So I am moving to two generations. When layouts reaches 256 entries, it becomes olderLayouts and a fresh map starts. A lookup that misses the current map checks olderLayouts and promotes the hit into the current map. Texts shown in every document therefore keep getting promoted and survive. A text not seen while the newer generation fills up is dropped along with the old map. Memory stays near two generations' worth. I insert after the rotation, so a promoted or new layout always lands in the current map. The comment on Kept needs to describe this, and the comment on memoLayout should drop the "template's own text" wording.

Tests should pin down several things. A data-field memo with identical resolved text across documents should return the same layout pointer. A text that keeps recurring should survive many rotations triggered by unique texts. A text that stops appearing should eventually get a fresh layout. Memos with page numbers should never be served from the cache.